When the mail server refuses one recipient in the To list, the send stops there. Pressing Send again mails everyone from the start, so recipients who already got the message get it twice. A retry of the same mail should go only to those not yet served. If all have it, nothing should be sent and the status should say so. A changed message should go to everyone again.

Right now SmtpMailLogic::send passes the whole To text straight to the session. The logic keeps no memory of which recipients the server accepted. After a 550 on one address, ann has her copy but bob does not, and the next Send delivers to ann again. The session already emits recipientDone per accepted address, so I can collect those in a list of served recipients. That filter has to apply only to the same mail. I fingerprint the mail by joining server, sender, subject, body and attachments with a NUL separator. If the fingerprint differs from the stored one, I clear the served list. Keying only on subject would miss body or attachment edits.

On Send I parse To with SmtpSession::recipients and drop anyone already served, compared without regard to case. If nobody is left, I set an "already sent" status, emit changed and return false. Otherwise I send the remainder as a comma-joined string. If parsing fails, the untouched To text goes through, so the existing refusal box still appears. A test should pin down three things. After a refused middle recipient, the retry reaches only the unserved address. A third Send delivers nothing and shows the already-sent text. Editing the subject sends to everyone again.